In the result diagrams, the value labels from the maximum-envelope curve and the minimum-envelope curve are collected together for the moment, shear and deflection plots. When the labels are arranged, the two groups can interleave or collide, and it is unclear which value belongs to which curve. Labels from the maximum curve and labels from the minimum curve should be kept in separate, consistent rows so each diagram reads clearly.

Right now Print_result_diagrams draws each diagram as a pair of envelope calls. Print_moment_envelope, Print_shear_envelope or Print_deflection_envelope runs once with the max data and once with the min data. All labels those calls produce go into the same `labels` object, and place_labels later arranges them without knowing which curve each one came from. That is probably why max and min labels end up mixed. The load-case plot has the same kind of problem, and there each load row's labels are being tagged with `set_row` on the label layout. I want the same mechanism here, so the layout logic stays in one place and works the same way across plots. Another option is separate label collections per curve, but that would need a second place_labels pass and coordination between the two.

So before each envelope call I select the row: maximum_curve_row before the max envelope and minimum_curve_row before the min envelope, for all three diagrams. Those two constants need to be defined with distinct values. The axis drawing and the place_labels calls stay where they are. I should check that the row setting persists between diagrams and that place_labels uses it. A test should show that max and min labels on the same diagram land in different rows and do not overlap.